The age-group dialog keeps its own copy of the logic for listing projected years. That covers which years are listed, whether a projection is in force, the caption of the new-year field, accepting a typed year and parsing the age interval. Its year list lives in window-level globals. This logic should live in the shared core, so it can be tested without the GUI and so the dialog only shows what the core decides.

Right now the dialog header declares YearList, YearListCount and HistoricalLineCount as references into ViewGlobals. The dialog fills them itself. FormShow decides ProjectionListed and OpeningTargetYear and builds the "Nyt årstal" caption. FormActivate resets the list to the base year and the opening target year. Edit2Change parses the typed year, stores it in TargetYear, checks it against the base year and LastYear, and appends it while there is room. ShowResult and ShowHistoricalTable build the memo text. None of this can be exercised without widgets. ViewGlobals is the wrong home for projection data anyway.

I'm moving the year state into AgeGroupCommands.h and including it here, so the names stay the same for callers. The two private members become one opening value: a listed flag, the opening target year and the caption. The dialog's public ShowHistoricalTable goes away, since the core result supplies both memos' lines. The ViewGlobals declarations and YearListSize move out. Any other users of those globals probably need checking. Tests should pin several behaviours: Edit2 is disabled when no projection is in force; a year at or below the base year, or at or above the limit, sets TargetYear but is not listed; a full list ignores further years; and each activation lists the opening target year again, whatever Edit2 last left in TargetYear.